The process-wide shared URL cache sits in a static as an ordinary counted reference. So whatever tracks live objects probably sees it as an object that was never released, much like the other singletons. The default cache made on first use, or one installed with setSharedURLCache, should stay alive for the process and be left out of that count. sharedURLCache and setSharedURLCache should behave as they do today.

Today sharedURLCache locks s_sharedMutex. If s_shared is empty, it builds a default NSURLCache with 4 << 20 memory capacity, 20 << 20 disk capacity and a nil path, then returns it. setSharedURLCache assigns the caller's cache under the same lock. Because s_shared is a plain Ref, the cache stays as one counted reference that nothing ever gives up. Other singletons are being moved to a kept-but-uncounted holder from the shared kept-objects header, and the cache should follow the same pattern rather than get a special case.

I am switching s_shared to that holder, under the same mutex and the same DV_GUARDED_BY annotation. Lazy creation goes through make with a factory lambda, and setSharedURLCache uses make with a lambda that returns the given cache. Neither accessor's contract changes. I still need to check that make replaces and releases a previous kept object, since a second set must not strand the first one. I also need to check what make does with a nil cache: today, setting nil means the next call to sharedURLCache builds a fresh default. A test should pin down that repeated sharedURLCache calls return the same instance, that a set cache is the one returned afterward, and that the shared cache does not show up in the live-object count.